Today the network join menu only lets a player type a game's name by hand. Nothing tells them which games are open on the game-server list, so they have to learn the name some other way. The menu should show the games the list reports, keep that view reasonably fresh while it is open, and let the player pick one from the game row so its name fills the game field. When the list service cannot give a list, for example a classic list script, the menu should behave as it does now. The menu must never freeze while the list is asked.

At present MenuNetworkGame::OpenGame stores the fields, calls NetworkGame::Open, and on success switches straight to the lobby. The join menu subclass only changes selection wrapping and display indices. The game-server list is now asked asynchronously, through a listing object that is polled once a frame. Because of that, Open can return true while the game is still opening. Switching to the lobby immediately would land there before the lookup answers. So the base menu needs a waiting state. While NetworkGame says it is opening, the menu shows "connecting…" and polls the listing. Then it either switches to the lobby if the game is active, or shows the status message. Enter must clear that state.

The join menu holds its own NetworkListing for "listgames" and owns it through Enter, Leave and Update. Enter and Leave cancel any request on its way. Update polls, copies the games, and asks again every kGamesRefreshSeconds. I am not showing whatever list script answers. A reply that is not understood is marked as refused, and then the menu stops asking for as long as it is shown. A reply that never arrives keeps being retried. The menu skips names longer than the game field can hold, because a cut-off name would join a different game. ChangeValue on the game row steps through the listed games. ChosenGame finds the entry whose name matches the field, and the display shows kGameLines games around it.

Tests need a list server that nobody else runs, so the default gameserver setting points at a free local port. The tests should pin down these cases. Open leads to the lobby only after the list answers. A refused list leaves the menu unchanged and is not asked again. Left and Right cycle the names into the field. Leaving the menu cancels the request.